The report and feature calls on HID pads need tighter behaviour, and the tests should hold it. A feature buffer longer than 65536 bytes should be refused as invalid input before anything reaches the pad, even for very large lengths such as 0x80000000. An interface number equal to the pad's interface count should be refused as an invalid handle by every per-interface entry, naming the entry in the log, with nothing sent. A short run of refused control transfers should be retried in place, not answered by reopening the pad and cancelling its pending input read.

The report I/O tests already cover the size checks on report writes. The oversized case rejects a source longer than the maximum packet size plus one with QLPCEC_INVALID_PARAMETER, and the test only checks that no SET_REPORT reached the pad. There is a test that a failed transfer reopens the pad for the next call. Nothing covers a feature length beyond any sane bound, an interface number that equals the interface count, or a brief run of stalls on the control pipe.

For the feature calls I want a fixed ceiling of 65536 bytes, reported as "src_length > 65536" for SetFeature and "dst_length > 65536" for GetFeature. The 0x80000000u case matters. Code that adds one for the report id, or stores the length in a signed int, could wrap or go negative before any comparison. So the bound has to be checked on the unsigned value first. Since these checks come before any transfer, I am tightening the final assertion from "no SET_REPORT in the log" to "the pad's log is empty". A stray GET_REPORT or a reopen would then also fail the test.

Interface numbers are zero-based, so on a pad started with two interfaces, 2 is already out of range. I want all six per-interface entries to return QLPCEC_INVALID_HANDLE for it: set/get feature, set output, get input, send SSP and receive SSP. Each should log its own name followed by "->interface_number > count of interfaces". Driving them from a table of name and std::function pairs keeps this to one loop, with the name as the failure context. That needs <functional>. Matching the captured stderr with HasSubstr needs <gmock/gmock.h>; CaptureStderr itself comes with gtest. SetDataReceivingEnabled on the same interface should come back as QLPCEC_UNKNOWN. The log must again stay empty, which also proves nothing was reopened along the way.

For the retry, the simulator can refuse the next three control transfers with -EPIPE. The SetFeature should still succeed. Counting the SET_REPORTs for report id 0x27 should give four, three refused and the fourth taken. A reopen shows up as a cancelled interrupt read, so cancelled_reads on the log must stay at zero. I prefer this over simply letting the existing reopen path absorb stalls: reopening costs the pending input transfer and disturbs a streaming pad over what is often a transient refusal. The existing reopen test has to keep passing, so the retry count must be bounded and a fault that persists must still end in a reopen. I will pin only the three-failure case here and not the exact limit.

On the support side, the tests rely on a set_reports overload that filters by report id and on a shared cancelled_reads helper. The lifecycle tests are moving to cancelled_reads too, replacing their local lambda, so both helpers probably belong in the common support header; I still need to check where they live. The library itself needs the unsigned length checks and the interface bound in each entry. It also needs the retry loop around control transfers, and that loop has to run without holding the table locks, in line with the new locking notes.

The tests should pin down the exact messages and codes, that nothing at all is transferred on a refusal, the named log line for each entry, and the count of four attempts with no reopen.